The AVI repair step and the AVI recorder each have their own helper for pushing a finished file to the storage device, and the two differ. One uses fsync without close-on-exec, the other fdatasync with it. Both should follow one shared, consistent policy for durable file syncing.

In the repair code, once the muxer trailer is written and the output closed, `SyncFile` opens the temp file with plain `O_RDONLY` and calls `fsync`. The recorder's `CAviWriter::Close` has its own `SyncToDevice`, which opens with `O_CLOEXEC` and calls `fdatasync`. These copies have already drifted. The repair one can leak its descriptor into a child process if something forks and execs at the wrong moment. Fixing just one of them would let them drift again, so I'm moving a single helper into a shared `app/FileSync.h` and having both call sites use `SyncFileToDevice`.

With the helper gone, both files no longer need `fcntl.h` and `unistd.h`, though `sys/stat.h` stays because both still call `stat`. Which sync call and which flags the shared helper uses still needs settling. The recorder's variant probably suits both callers. The failure handling at each call site does not change: repair removes the temp file and returns Failed, and the writer marks itself failed. A test should check that the helper returns false for a path that doesn't exist and true for a regular file that was just written.